Restoring a backup can leave the database and the files kept beside it (the bank journal and similar) out of step. The database is replaced first, and each side file is copied over afterwards. If one of those copies fails, the restored database sits next to another database's journal. Backups of older databases are also refused outright because their fields hold bytes such as VT, Ctrl+Z or 0x98, even though the program loads those databases without complaint. A write or restore should change the database and its side files together, and every backup of a loadable database should restore.

Today `write` and `copyFile` return a bool and replace one file through a temporary beside it. The restore copies the database and then calls `restoreBeside` per side file, which keeps a former copy and copies the backup's one over. Nothing ties these steps together: a failure after the database rename leaves a mix. The strict `check` rejects control characters other than the tab, 0x7F and 0x98, and also a field 1 that is not digits. `load` accepts all of those, so a backup made from a database the user works with every day can be refused. I narrow `check` to rejecting a NUL byte. No text file holds one, but a binary file with enough "|" in it does, and every other byte a loaded database may hold passes.

For the side files I add overloads of `write` and `copyFile` that take the side files' new states (`SideFileChange`, from database/commit.h). They return a three-way `Commit` instead of a bool. A bool cannot say "the database is in place but a side file has not yet taken its new state". The caller must know the database changed, and the next start finishes the side file. `replaceFile` becomes the shared path and returns `Commit`. When sides are given it builds a `SideCommit` and hashes the bytes it writes, probably so the pending record can name the database content it belongs to. The bool `write` stays for callers without side files, and `AppState::WriteDatabase` maps between the two.

Edge cases: an empty side list takes the plain path, and a backup with no copy of a side file leaves that file alone. When a backup overwrites an older one of the same name, a stale side copy must be removed. Tests should pin down three things. `check` accepts lines with VT, Ctrl+Z and 0x98 and rejects a NUL. A failure before the rename yields `Failed` with the old files intact. A side file that cannot be written yields `SideFilesPending`.